The e2e player-decode tests have a private helper that plays a channel decoder from a seek point to its end, one frame at a time. Other e2e tests, probably new copy-recording checks, need the same playback. Make it available to all e2e tests so the loop is not duplicated.

Today the helper lives in an anonymous spot in the player decode test file. It seeks the decoder to fromMs, then loops until a 120-second deadline. On each pass it asks NextFrameTime. If there is none, it stops when Finished, and otherwise sleeps 2ms and asks again. If there is one, it takes exactly that frame with TakeDue, the way a slow clock would, and appends it to the result. Other tests that want to check every recorded frame, probably ones for copied recordings, would have to copy this loop, and the copies could drift apart.

I will move it unchanged into the shared e2e helpers, next to Recorded and ScratchFolder. It gets a declaration in the header, with the player namespace spelled out. The header then has to include the TChannelDecoder header, and the helpers' source needs chrono, thread and the chrono literals. The existing ordering test should still pass unchanged against the shared version.